The loopback test site can only give each page a status, a content type and a body. It always adds "Cache-Control: no-store" and nothing else. GUI tests need pages that send further response headers, set per page, so they can exercise how the browser reacts to those headers.

Today each page in `LoopbackSite` holds a content type, a body and a status. When a request comes in, the handler sets the status and appends "Cache-Control: no-store" to the response headers. It then sets the body. A test has no way to ask for any other header. I want every page to carry its own list of extra headers, which the handler appends after the cache header. An ordered vector of name/value pairs fits better than a map here: it keeps the order and allows the same name to repeat, which some headers need. It also defaults to empty, so existing page definitions don't change.

In the handler I fetch the response headers once and reuse them. I use append rather than replace, which means a page could add a second Cache-Control rather than overriding it. That is acceptable for now. A test should check that a page's extra header reaches the client, and that pages with no extra headers behave as they do today.